When a hard-sync master wraps again while an earlier sync is still waiting for its commit, the oscillator ignores the newer wrap while the sync waits and relies on finding it again later. The newer wrap should instead take over the waiting sync, so the slave restarts from the latest wrap's phase and tick count. The commit must still come at its usual delay after the first wrap, so a master faster than that delay cannot stall the commit or let the slave's phase run away.

Today, in `Oscillator::generate`, a slot with `pending == 2` only follows the master's tick count, and it steps `syncTicks` by `P` when the master falls back. It looks for a new master wrap only when `pending == 0`. So a wrap that lands during the commit wait is not consumed. It is left for regenerated samples to find, and the pending sync keeps the `syncPhase` and `syncTicks` of the older wrap. I want the wrap detection to run whenever `pending != 1`. A pending edge still blocks a wrap, but a pending sync does not. A wrap found there marks `ticks[index - 1]` as `kOscNoWrap`, takes over `syncPhase` and `syncTicks`, and keeps `pending` at 2. The count-following code then runs only when no wrap was found at that sample, so it cannot overwrite the new `syncTicks`.

The obvious alternative is to reset `pendingCount` to 1 at every wrap. I reject it. With a master period shorter than the wait, the count restarts at every wrap, the sync never commits, and the slave's phase runs unbounded. So I set `pendingCount = 1` only when the sync starts from `pending == 0`, which keeps the commit at the same delay after the first wrap. For a 5-sample master and an 8-sample wait, the slave should then restart on every second master wrap. The existing fast-master test has to change to match. It should expect periodicity at 10 samples (error below 0.02), clearly not at 5 (error above 0.2), and every output sample below 2 in magnitude.